The source is formatted inconsistently from file to file. Some switch statements put each case and its statement on one line while others do not, and long conditions break before the operator in some places and after it in others. Short functions are sometimes written on one line, empty bodies are spelled two ways, and line wrapping follows no clear width. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, mechanically reproducible layout. Behaviour must stay exactly the same, and later edits should no longer bring in unrelated whitespace churn.

In this file the code already works, but its layout is uneven. isEnterOrEscape wraps its three-way type check with an && operator at the end of the first line. The CVelaDlg constructor puts its initializer list on a second line even though the whole signature would fit on one. OnInitDialog has a proposed-address check that runs past the width the other lines keep to. OnTabChanged squeezes each case, its assignment and its break onto a single line. There is also a stray double blank line after kSystemCommandAbout. Other files show the same drift: one-line accessors in the app and service code, `{}` versus `{ }` bodies, and one-line case labels in payloadSize and the message-box icon mapping.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want to settle the question with a single formatter configuration applied to every file, not by touching up spots by hand. Hand fixes would just drift again. The rules I'm settling on are these. Lines wrap at probably about 100 columns, judging by where the joined constructor line lands. Binary operators start the continuation line. Case labels get their own lines. Function bodies are never collapsed onto one line, except that short inline member bodies in class definitions, such as saveRequests, may stay on a single line. Empty braces carry a space.

The main risk is changing meaning while moving tokens around, so I'm keeping this pass strictly to whitespace and line breaks. In OnTabChanged the default branch still returns before m_pCurPage->show(), and the case order and targets (m_Acquisition, m_Calibration, m_Setting) stay exactly as they are. Trailing comments such as the ones on m_strFolder and m_nRotate only get realigned. Macro-heavy or Qt-specific constructs like Q_OBJECT need a look to confirm the formatter leaves them alone. The test file with the braced initializer list in its range-for also has to be reformatted, and it must still compile.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass untouched. A second run of the formatter over the result should produce no changes, which shows the configuration is stable and that the committed layout is reproducible.